Importing Paradox tables written by the original engine goes wrong in two ways. BCD fields whose scale byte counts more decimals than the field declares come out with the wrong value. A damaged header or block chain is not rejected up front when the table opens. Both must be handled reliably so that imports come out right or fail with a clear error.

Today the header comment says that pxlib reads the header, the fields and the code page, decodes every value and reads encrypted records, so BCD decoding is left entirely to it. Tables from the original engine carry stray digits beyond the declared decimals, and pxlib probably reads them as part of the value. I'll decode BCD myself in bcdValue. It reads the sign and scale byte and keeps only the first `decimals` digits after the point. Negative values store each digit's complement, so I flip the digits back. It throws SourceError when a digit that counts is not a digit, or when the scale is above 32. Stray digits past the declared decimals are ignored, even non-digits.

I'll also check the header and block chain up front (paradox_layout.h) before pxlib opens the file. A GuardedStream caps seeks into the data blocks during open, because pxlib's chain walk follows links without bound and encrypted chains can't be checked in advance. The constructor comment must then list "damaged" among the reasons it throws. Tests should cover these BCD cases: the declared scale, a larger scale with stray digits, a stray non-digit, fewer decimals than declared, and a negative value. They should also check that a non-digit in a digit that counts throws.